The test code does not follow the project's naming convention. Fixture members use a trailing underscore (dialogs_, helpViewer_, frame_), and some free functions and struct fields are camelCase. All test sources should follow the one convention: members with an m_ prefix, functions in PascalCase. That keeps the suite consistent and easy to read.

The shared FrameTest fixture holds its fakes and state as members named with a trailing underscore. Tests reach those members directly, so renaming them in the fixture alone breaks every test that uses them. The Go To Line tests use the dialog runner fake, dialogs_. They set its answer callback to fill the field and end the dialog, and they check its runs count against 3. Those uses must follow the fixture's new member name, m_dialogs. Other test files need the same update: the about/help tests, the splash tests, and the places that call now-PascalCase helpers such as ColorSchemes and SaveAsFolder.

This is a rename only, so behaviour must not change. I keep each lambda's capture and each assertion exactly as it is, and rename only the member access. I am not adding an accessor or an alias for the old name, because that would keep two names alive and undo the point of the cleanup. What pins this down is that the suite compiles and passes unchanged. A missed use fails at compile time, since the old member no longer exists.